Across the codebase, local variables and parameters holding descriptive records (font descriptions, delete descriptions, list descriptions, button descriptions, field descriptions) are named `spec`. Some of the record types themselves are also called specs, which makes the code harder to read. I want one consistent naming convention for these values throughout, with no change in behaviour.

In this file, `makeFont` takes a `FontSpec` named `spec` and copies its family, point size, bold and italic into a `QFont`. The metrics cache's `metrics` method also takes a `FontSpec` named `spec`. It builds a "family|size|bold|italic" key from it and lazily creates a `QFontMetricsF` for the scaled device. I am renaming the parameter to `def` in both places, which matches what I am doing elsewhere: `runDelete`'s `DeleteSpec`, the `ListSpec` built in `dictionaryListSpec`, the `EditScreen::Field` pointers and references in `EditDialog`, and the local button struct in `TableEditView`, which becomes `ButtonDef`.

I am keeping the type names `FontSpec`, `ListSpec` and `DeleteSpec`, and the `fieldSpec` accessor, because renaming them would ripple through headers and callers far beyond a cosmetic pass. Only locals, parameters and the local button struct change. The cache key format and `makeFont`'s logic stay as they are, so cached metrics are unaffected. This is a pure rename, so no new test is needed. The existing tests should still pass and everything should compile. I still need to search for any leftover `spec` identifiers so the convention ends up complete.